When OB1 takes the CPU out of RUN, it clears the outputs without coordinating with the other OBs. An interrupt OB such as OB35 that is still running, or that its loop starts just afterwards, can write into the process image during or after the clear. The CPU then stands in STOP with a half-written word or live output values. The same applies to clearing the I/O buffers on restart, after the restart OB has returned and the cyclic OBs may already run. Outputs must reliably be off in STOP, and restart buffers must be cleared without interference.

In EnterStop, Ob1Cycle calls io.OutputsOff() outside any OB execution and holds no execution token. OB35 can therefore still be inside its execution, before it sees STOP, and write into the image while the clear runs. RunRestart has the same problem. It calls ClearIoBuffers inside the fromStop branch, and in the else branch as well, each time without the token. By that point the restart OB has handed the token back, so cyclic OBs can run at the same moment. The I/O user documentation now states that the caller must hold the token for both calls. An OB task outside its executions takes it as an OB, and any other thread takes it as a plain thread.

I'll wrap each call in a scoped ObTokenHold at LogicalPriority(1), the same way HoldingToken does for the refreshes. In RunRestart I'll move ClearIoBuffers out of the branches into one scope that covers both paths. The ob80Requests reset stays conditional on fromStop. I won't acquire the token inside OutputsOff itself, because an OB that already holds the token would then wait on itself. Holding the token alone isn't enough, though. An interrupt OB whose loop starts after the clear would still write into the image, so BeginExecution on the task's own thread has to refuse to run unless the state word is RUN. The overrun stop and StopAllTasks need the token too. A test should show that a downloaded OB35 fault stops the CPU with the outputs cleared, and that the next cold start runs normally.